In the converter window, pressing a key in the character field should leave the field showing that key's name, fully selected, with the focus still there and the codes filled in. Today the key is also typed into the field, so it replaces the selection or drops it. Typing into the binary field can also make the focused field convert again. I want tests that drive the window the way a user does, and each test should start the program fresh even when all of them run in one process.

The tests that drive the converter need more from the program fixture. Today SetUp calls _Main and clears the trace and message boxes, but nothing runs after a test. The module globals and the application object survive into the next test in the same process, so later tests start from whatever state earlier ones left behind. I am adding a TearDown that calls _ReleaseModuleGlobals, then fw::_RuntimeReleaseAppObject, then processes pending events. The last step probably flushes deferred deletions before the next _Main.

Type sends characters one by one with keyClick. That cannot send keys such as Space, Backspace or the arrows, each with exactly the text it types, which may be none. So I am adding a Press that takes a Qt::Key and an explicit text and sends them through QTest::sendKeyEvent to the window handle. The key then reaches whichever widget has the focus. I am also adding HasFocus, which compares QApplication::focusWidget with the field's edit widget, so a test can check that the focus stays in the character field. This needs the Application header and QApplication.

The fixes themselves are in Window1. outputChar_KeyDown returns true, so the key is consumed, for every key except Tab (Asc 9), which still moves the focus. binProcess sets focusLocation to 4 while it shows the binary field and then restores it. The tests should pin down the shown fields, the error text, a full selection and the focus for each key.